When a member is handed a session's round-1 package for a pegin its own chain node has not yet delivered, it fails to recognise that input as a pegin to the owner's gateway. After finalization the pegout should settle on every member just as it does on the others.

Right now `gateway_spk` derives the owner's gateway key from the public key package with `wallet::verifying_key_to_secp_pk` and then passes it through `wallet::taproot_output_key`. As I read it, the key from `verifying_key_to_secp_pk` is already the tweaked gateway key that deposits pay to, so running it through a taproot output derivation probably tweaks it a second time. The script that comes out then never matches the pegin outputs. A member with no UTXO record of the pegin therefore cannot tell, from the owner named in the package, that the input spends a gateway deposit. The fix is to build the pay-to-taproot script straight from the key's x-only serialization. The helper should not be used here at all, since the key needs no further tweak.

The early returns stay the same: they still return none when there is no key package or the key does not convert. I also update the comment to say the key is used as it is. `taproot_output_key` may still be right for the change script or other callers, so I leave it unchanged. A test should cover this case: member 2 has met the pegout but has no UTXOs, it gets the round-1 package, and the payment is finalized without it. It should then show the pegout finalized, settled and agreed on every member, with the change as its UTXO.